On the day input page, the nutrient sum panel stacks its gauges in a column beside the pie chart, and that lower area competes for height with the day lists. The chart's own legend on the right cuts its slice texts short, so the user cannot read the amounts. The day page should show the gauges side by side in one row. The pie should sit in its own block that the page can put beside its lists, with every slice label readable in full. The panel should also offer the same context help button that other pages are getting. The plan view keeps its current arrangement.

Right now NutrientSumPanel builds one layout for both modes. Under the unit buttons sits a lower row: the status gauges in a QVBoxLayout ending in a stretch, and beside them a QVBoxLayout holding the QChartView and the water checkbox. The lower row goes into the main layout with stretch 1. The chart's legend is aligned right inside the chart, and the chart view has a minimum of 260 by 180. On the day page this panel takes height the three-column splitter needs. Inside the chart, the legend shares width with the pie, so labels like "Eiweiß 12.3" get elided.

For day mode I make the gauge box a QHBoxLayout so the gauges form one row, and I drop the trailing stretch there because a horizontal stretch would only push them left. Plan mode keeps the QVBoxLayout and its stretch. I declare gauges as a QBoxLayout pointer so both kinds fit. The lower row then takes stretch 0 in day mode and stays at 1 in plan mode.

The pie has to be placeable from outside. The day page now creates the sums panel before the splitter, so it can probably put the pie into the right column. A bare layout cannot be handed to another widget, so I turn the pie area into a QWidget member, pieBox, with a zero-margin vertical layout holding the chart view, a legend and CheckBox1. In plan mode I add pieBox to the lower row with stretch 2 as before. In day mode I do not add it at all; it stays parented to the panel, and the day page has to take it and place it. That code still needs a look, together with a way to reach pieBox, probably an accessor in the header, which also needs the new pieBox and pieLegend members. Object names differ by mode ("pieBox"/"pieBox2", "pieLegend"/"pieLegend2"), in line with titelgraph and CheckBox1, since both panels can exist at once and lookups go by name.

For the legend, making the chart bigger would not fix the cutting: the built-in legend still divides the chart's width. So I hide it and put a word-wrapped rich-text QLabel below the chart. In drawPie I build one line per slice, a coloured square in the slice's colour followed by the same text the slice carries, joined with line breaks. The text is HTML-escaped because labels come from data and could contain "<" or "&". Taking the colour from slice->color() after the switch keeps label and slice in step. If there are no slices the label is simply emptied. The chart margins shrink to 2 so the pie uses the room the legend frees. In day mode the chart view's minimum drops to 220 by 150, because the pie now sits in a narrower column.

The help button is a THelpPopUp for the anzeige control, added centred in the unit-button column before its stretch. That needs its include, plus QLabel for the legend.

A test should check the following. In day mode the gauges share one row and pieBox is not a child of the lower row. In plan mode they are stacked and pieBox sits beside them. After drawPie, pieLegend holds one line per slice with the escaped label and value. The chart legend is hidden. The object names match each mode.